In the Korvel editor, a source that redefines a macro on every line grows more macro tables than the highlighter keeps. The highlighter then restarts over and over and never settles, so the highlighting goes wrong. Identical redefinitions should also not cost a new state. Such texts should highlight correctly.

Today MacroStates::after copies the current table, scans the definition line, and pushes a new table whenever ScanMacroLine returns LexicalMessage::None. It does this even when the result holds exactly the same names and values as before, so a no-op redefinition still spends a state. I will compare the entries of the new table with the old one and keep the old state when nothing changed. The unit test checks that "/клапан  дв001 снова" after "/клапан дв001" returns the same state.

That alone does not help a text whose distinct tables exceed kMacroStateLimit. After clearing and rehighlighting, it crosses the limit again and schedules yet another restart. I will move the limit into KorvelHighlighter as a member and guard the restart with a pending flag, so only one timer is queued. After the rehighlight, the limit becomes the larger of kMacroStateLimit and twice the states the text really needed. The GUI test uses 5000 redefinitions and expects the final line to be coloured.